When a job's upload stops while its uploader is still sending files, other jobs that share those files are never told. This happens on a pause or a retry. A texture shared by several jobs can then be left partial on the farm, and a later job may be checked and submitted against an incomplete file. A stopping upload must be made known so that shared files stay whole.

Today setUploadPaused just sets isUploadPaused and uploadPausedForTest, clears isMarkedForUpload and moves on. retryUploadSlot clears hasUploadError, uploadList and uploadFileQueue. Neither tells anyone that files in uploadingFilesHash may be left half-sent. The orchestrator's shared-file guard is to hear about this through KiteSettings::uploadStoppingSignal, which per its comment is emitted before the uploader is told. So I add a small helper, announceUploadStop. It emits only when kiteSettings exists and uploadingFilesHash is non-empty. I call it first in both paths, before any state is cleared.

Doing it in one helper rather than inline keeps the guard condition identical in every stop path. Delete probably needs the same call, and that still needs a look. Emitting with nothing in flight would only add noise, so the empty check matters. A test should pause, delete or drop a job sharing a texture mid-chunk. It should then confirm that after a passed check the texture is whole on the farm and every job is checked with it whole.